Job and callback identifiers should turn numbers into text and back through one shared routine, not through stdio formatting in each class. Reading should match atoi for every input, including values past the int limits, and printed forms must read back to the same identifier.

Today HxJobId::value() builds its text with std::snprintf into a 32-byte buffer. It prints "id.*" when subid_ is -2, "id.subid" when subid_ is zero or more, and just the id for any other negative subid_. It then uses snprintf's return value as the length. HxCallbackId does the same with '^'. I want the number conversions for identifiers in one small helper header that both reads and writes. That means each class appends digits itself with a put_int that returns the end pointer, and the length is end - buf. This lets me drop <cstdio> here and keep the output format exactly as it is now. I prefer this to keeping snprintf, because formatting would otherwise stay split from the new reader.

The buffer holds two signed ints plus a separator with room to spare. put_int still needs a look to confirm it handles negative ids and INT_MIN correctly. Tests should pin down round trips for the wildcard, plain and sub-id forms at INT_MIN and INT_MAX, and that reading agrees with atoi, including the fuzz check at the first few offsets.